The main window's menu lists "About" and "Check for updates", but today the only command that does anything is Exit. Choosing either of the other two has no effect. The window also never looks for a new version on its own, and it never offers an installer that an earlier check already downloaded. The wanted outcome is that About opens the about dialog and that checking for updates works on demand. A daily automatic check should also start when the window opens, and a waiting installer should be offered at startup before the program ends. The tests need to cover this behaviour.

Right now CMainFrame::OnMenuCommand handles only "menuExit", which calls Close(1). Every other menu item falls through and nothing happens. InitWindow only calls SetUpDpi. I'll make "menuAbout" create a CAboutDlg owned by the main window, centre it and run ShowModal. "menuUpdate" will call GetUpdate().CheckNow with the window handle and the main icon. InitWindow will hand the window to the update object as its owner. If the settings store says an installer is ready, it offers that installer, minimises the window and closes. Otherwise it starts the automatic check, but only when one isn't already running.

The about dialog is allocated with new and probably deletes itself in its final message. That means ShowModal must not return while the window still exists. The paired Qt window test covers exactly this for a worker-thread caller: OnFinalMessage has to finish before ShowModal returns.

The existing main-frame tests create a real window, so the automatic check will now fire in every one of them. I don't want tests reaching out to a real server. In SetUpTestSuite I'll set BRINDLE_UPDATE_HOST to a local port where nothing answers, before the window exists. This assumes the update code reads that variable, which I still need to confirm. The comment should say why the variable is set. I'm also pulling the calloc-and-post sequence for a MenuCmd out of the Escape test into a small PostMenuCommand helper, because the new test posts two commands. The Escape test grows into one that covers the menu as a whole.

The test should open the popup through btnMenu and confirm that menuUpdate and menuAbout are present and menuFeedback is not, with the result string pinned exactly. It then destroys the menu. Next it posts menuAbout and waits for a window containing LabelVersion, which it closes through btnClose. It ends with the existing checks: Escape leaves the window open and menuExit closes it. The installer-ready startup path is harder to drive, and I'm leaving it untested here.